The comment on lineCharacters/lineAttributes promises a blank line at least kMaxColumns + 1 cells long, so callers reasonably read index `columns`. The fuzzer does exactly that. Real lines offer only `columns` cells, so the contract needs tightening and callers need fixing to stay within it.

Today the comment says a blank line is at least kMaxColumns + 1 cells long. It is easy to read that as a promise that index `columns` is always readable. The fuzzer in another file relies on it: it loops `column <= screen.columns`. For a real line, though, the cell after the last one is probably the first cell of the next line, or past the end of storage for the last row. I want the comment to say plainly that only `columns` cells belong to a line. It should point readers to lineCharacters(line + 1)[0] for the next cell. It should also say the pointer is good only until the screen next changes, since edits or a resize probably move storage.

I'm not changing the accessor's behaviour, only its stated contract, so callers must match. The fuzzer loop becomes `column < screen.columns`. Its old `& 0` return might let the compiler drop the reads, so I'll store the sum in a volatile sink and return 0. The fuzzer should then catch any out-of-line read, including on lines outside 1..lastLine + 1. Other callers of lineCharacters, such as the view and selection code, still need a look for the same off-by-one.